The Display action in the main window does nothing. Its body is only a comment saying the call stack window comes with the stored log's viewer. After a last-chance exception, users cannot see the resolved call stack of the stored log, and they have no way to open an older exception log. They should be able to view the stored log from Display. They should also be able to pick any .err file from the event list's menu, or pass one on the command line so that double-clicking a log opens it.

Today displayActionExecute is empty, so the Display action is enabled after a last-chance run but shows nothing. The call stack form exists as TdisplayCallStackForm with a static showCallStack(owner, logPath, modules). From Display I can take CurrentDebugThread's lastChanceResults() and pass its ErrorLogName and StackModules, so the window resolves the stack with the modules captured alongside it. If there is no debug thread, I return early. For a log the user picks, I have no stored module list and pass an empty string. I put that path behind one openLog(path) method. The event menu's new "Open exception log..." entry reaches it through a file dialog filtered to *.err. WinMain reaches it when the argument ends in .err. I give the command its own id, kOpenLogCommand, next to kSaveCommand and handled the same way in WM_COMMAND.

I leave error handling to the form. An empty path opens an empty window silently. A file that is not a log reports "Can not convert string to component!" and then shows empty panes. An unreadable file reports an error naming it and opens no window. Tests should pin down those three cases. They should also check that Display after the deep-av run shows the error row in faultingRoutine, then a blank separator, then outerRoutine in dbg_sample.exe.